Property sheet pages can ask for an icon in their tab, either by PSP_USEHICON with an hIcon or by PSP_USEICONID with a pszIcon resource in the page's module. Today the sheet ignores both, so every tab shows only its title. Programs that give their pages icons look bare and unlike they should. The sheet should show each page's icon in its tab at the small icon size. A page whose icon names nothing, or cannot be loaded, should get a tab without an icon, and a failed load should be noted in the debug log.

Right now InitSheet inserts one tab per page with TCIF_TEXT and TCIF_PARAM: the title from PageTitle and the page handle as the parameter. No image is ever set, so the PSP_USEHICON and PSP_USEICONID flags on a PROPSHEETPAGEW have no effect. The tab control has just gained image support. It accepts TCM_SETIMAGELIST, sizes the row and each tab's width around the list's images, and draws a tab's image only when its index falls inside the list. So the sheet's side only has to build a list and give each tab an index into it.

I'll write a helper that works out one page's icon and returns its index in the sheet's image list, or -1 for none. With PSP_USEHICON the icon is the caller's hIcon, and the sheet doesn't own it. With PSP_USEICONID and a non-null pszIcon, I load it with LoadImageW from the page's hInstance at SM_CXSMICON by SM_CYSMICON. Asking for the small size means the loader picks or scales to the size the tab draws. A loaded icon belongs to the sheet. Since ImageList_AddIcon copies the image, I destroy that icon right after adding it, and never the caller's hIcon. If loading fails I log "page N's icon could not be loaded" and return -1. A page with PSP_USEICONID but a null pszIcon gets -1 silently, because it names nothing.

I create the list lazily, on the first page that actually has an icon. I size it for all the pages, with ILC_COLOR32 | ILC_MASK so transparent parts stay transparent, and hand it to the tab with TCM_SETIMAGELIST. Creating it lazily matters. With no list, ImageSize in the tab control is 0 by 0, so a sheet whose pages have no icons keeps exactly its present row height and tab widths. An empty list of small-icon size would make the row taller for nothing. If ImageList_Create fails, pages just get -1.

The tab control's comment says the caller keeps the list, so the sheet owns it. I keep it in a new icons member of Sheet and destroy it in WM_NCDESTROY next to ReleasePages, then clear it. Each tab item gains TCIF_IMAGE with the helper's index. A -1 index, or one past the list's count, draws nothing, which is what a page without an icon needs.

There is one ordering detail. The icons are added while the tabs are inserted, before the tab rect is adjusted and pages are sized. The row height already accounts for the list by the time the display area is measured, so the page area stays correct. I'll also update the header comment to describe icons in tabs and the log line.

The test should run the sheet with two pages. Page A uses PSP_USEICONID with no name. Page B names a test resource, IDI_PAGE: a 16 by 16 red icon with a transparent top-left quarter. I check that TCM_GETITEMW reports images -1 and 0, that the list holds one image, and that a capture of the tab shows pure red inside B's item rect and not A's. In a second case B names an absent resource: both images are -1, no list images exist, no red is drawn, and the debug log carries the could-not-be-loaded line.